On narrow panels, the Y-axis tick labels and the rotated Y title are drawn past the left edge of the panel whenever the left margin is too small for them. Tick labels also lose digits: with the general number format at low precision, ticks 1.25 apart show "11.3" where they should show "11.25". I want the plot area to shift right just enough that the Y labels and title fit inside the panel. I want each tick label to show as many digits as its step needs, so that neighbouring ticks never look alike or wrong.

Right now `computeTransformation` puts the plot area at `margin.left` and nowhere else. `drawAxes` works out the transformation before any label has been measured. The Y labels are right-aligned 5 px left of L, and the title sits further left again, so a wide label such as "0.125" plus a rotated title runs off the panel's left edge. `formatTickLabel(v)` formats every value with the shared precision. With General format and precision 3, a step of 1.25 gives "11.3".

Measuring has to happen before the transformation exists. So the Y tick values must be known up front, and I move the tick walk into a free `tickValues(axis)`. `drawAxes` can then format and measure every Y label, add the 5 px gap, the title room (1.5 × the height of "O", or `yTitleReserve + 4` when a picture is reserved and that is larger) and 2 px, and store the shortfall in `g.labelRoom`. I clamp that room so the plot area never moves past a third of the panel width. `computeTransformation` adds `labelRoom` to the left edge, and L in `drawAxes` does the same. Measured labels could end up different from drawn ones if each loop walked the values its own way. A shared `tickValues` avoids that and replaces the two inline loops. It keeps the cap of 10000 and the `v + step == v` stop, and it returns nothing for a step that is zero, negative or not finite. For an aligned axis it returns the multiples of the step inside [min, max], with a 1e-9 tolerance at each end.

For the labels, `formatTickLabel` takes the step as a second argument. Only for the General kind, with a finite positive step and a finite value, it counts the decimals the step needs (at most 15, with a relative tolerance of 1e-6). It adds the integer digits of v and clamps the result between the configured precision and 15. The precision never drops below what the user set. Values near zero still return "0" before this runs. The step defaults to 0, so callers that pass no step behave as before.

The tests need new expectations. The painted-panel test with a Y title gets `labelRoom` 5 and a left edge of 55, and X tick positions follow the new scale. The fixture clears the Y title, and its comment now says the labels alone fit the 50 px margin, so the plot area stays at 50..450. A label test should check that 11.25 with step 1.25 prints in full.